The operation page and the multi-receipt test page each keep their own hand-typed list of payment-item signs (codes 1–27 and 30–33). The two copies can drift apart. The only intended difference is that the multi-receipt page names code 18 "Курортный сбор", while the operation page says "Туристический налог". I want one shared list, with that single difference kept on the multi-receipt page, and tests that hold both pages to it.

Today the operation page builds PaymentItemSigns from a literal list passed through NumberedItems. The multi-receipt page's ItemSigns repeats almost the same list. The only change is the text for code 18. Any fix or new code has to be made twice. I'll move PaymentItemSigns into the shared vocabulary in shell/FNVocabulary.h, which both pages include. ItemSigns then copies that list and rewrites the text of code 18 through GetRes. I prefer this to giving the shared function a flag for the old name, because the difference belongs to one page only and the overwrite says so plainly. The order and the codes come out the same, since it is a copy that only has one text replaced.

Two tests should pin this down. The vocabulary test checks the codes: 1 to 33 without 28 and 29, in order. It also checks that each text starts with its code followed by ". ", and that code 18 reads "18. Туристический налог". The multi-receipt test finds cbItemSign. It checks that the combo has as many items as the shared list, that each item's data matches the code, and that each text matches, except code 18, which must read "18. Курортный сбор".